Ingesting a fragment splits its content on white space more than once: once for the dedup content hash and again for the redundancy/information score. For large inputs this repeated work is wasted. The content should be split once, with hashing and scoring reusing that result. Both must give exactly the same values as before.

Right now content_hash takes the raw text, splits it into white-space pieces, joins them with single spaces and hashes the join. The ingest path calls dedup_index.insert with the content, and that probably computes the simhash and the content hash internally. information_score_sampled then splits the same content again. I want ingest to split once into a thread_local vector of string_views, and to pass the content hash of those pieces to the dedup index through insert_hashed and the pieces to the scorer. That means the header needs a span-taking content_hash_of_pieces next to content_hash. The span form leaves the caller free to own the storage. The pieces are views into the content, so the content has to outlive their use within ingest. They must never be kept past the call.

The new function has to agree bit for bit with content_hash. It joins the pieces with one space between each pair, with no leading space and nothing added for an empty list, then calls hash_token on the join. The buffer should be sized as the sum of each piece plus one, which covers every separator. The existing test that compares content_hash against hash_token of the manual join should also assert the pieces form gives that same value, and the redundancy test should compare the pieces overloads with the streaming results.